Several test files each carry their own hand-rolled way of recording Qt log messages. They differ slightly: some keep every line and forward to the earlier handler, others keep only warnings, and the state lives in statics or globals. This ftp download test has its own copy to check that the password never reaches the log. The duplicated code is hard to keep consistent and easy to get subtly wrong. The test should use one shared, per-test message recorder, with the same guarantee that the password never shows up in any logged line.

Today this fixture defines a local CapturedMessages class. It has static members: a mutex, a QStringList of lines and the previous QtMessageHandler. SetUp calls install(), which clears the lines and installs the handler. The handler appends each message under the lock and then forwards it to the previous handler. TearDown checks that kPassword never appeared and then puts the old handler back. The client test carries a near-identical copy, and the output-controller and gpio tests use a warnings-only free function. Because the state is static, it is shared across all tests in the file, and each file repeats the same mutex boilerplate.

Since the other tests are moving to a shared MessageCapture header, I'll switch this file to it rather than keep a private variant. The fixture gets a std::unique_ptr<MessageCapture> member. It is created in SetUp, where install() used to be called, and released with reset() in TearDown, where uninstall() used to be. Tying the capture to the object's lifetime means the handler comes out by destruction instead of an explicit uninstall call. It also means each test starts with an empty set of lines. The old code got that only by clearing a static in install().

The order in TearDown matters. The password check has to run while the capture is still alive, so it stays before messages.reset(), and both come before SysrootFixture::TearDown. In SetUp the capture is created right after the base SetUp, as before. So any message logged while the CA bundle is being written is still recorded. If an ASSERT fails early in SetUp, the capture already exists, and TearDown can still dereference it safely. Once the local class is gone, the <mutex> include in this file has no user left, so I'll drop it. <memory> is already included for unique_ptr.

The test keeps pinning down what it did before: no captured line contains kPassword. I'm relying on MessageCapture::contains doing a substring match across all captured lines, like the old one. I should also confirm that it still forwards to the previous handler, so that output stays visible.